The game canvas has no way to make an HTTP request. Its connection slot is an untyped object, and nothing can start or stop a background request through it. The canvas should be able to open a GET or a POST (with either raw bytes or text as the body) and close it again, with at most one request in flight, and it should URL-encode text. A worker that is still running at teardown must not outlive the HTTP statics it relies on.

Right now conn_class in HookCanvas is a JavaPtr<java::lang::Object>, and the global static teardown simply nulls it. The HTTP worker side also takes its canvas, and keeps its parent, as a plain Object. The startHttpWorker and stopHttpWorker helpers in the net code already manage a JavaPtr<TSHttpConnectionThread> slot. The canvas just has no typed slot to hand them and no methods that use them. So I'll type conn_class as TSHttpConnectionThread, forward-declared so this header stays light. I'll declare the open methods for byte-array and string bodies, plus closeHttpConnection and urlEncode. In the HTTP library I'll switch parent, initConnection and startHttpWorker to HookCanvas, using a forward declaration so that library doesn't depend on the application headers.

Teardown matters most. If I only nulled the slot, a running worker could keep using HTTP statics that are destroyed after these. So HookCanvas_globalStaticDestroy should call net::stopHttpWorker(conn_class), which kills the worker and empties the slot. The string variant probably encodes the text into bytes and goes through the same path. Starting a new request stops the previous one first, which keeps it to one at a time. Tests should check three things: starting twice leaves one worker, closing empties the slot, and teardown with a live worker stops it before the statics go.